The mini-game level objects each repeat the same boilerplate. Sounds are registered with the resource set one call at a time, and bounding rectangles are built by hand-written min/max loops. The 4x4 Sudoku object's loop also reads the first cell rectangle without checking that any exist. The Sudoku object should follow the same compact, shared patterns as the other mini-games, with the same visible behaviour.

Right now the Sudoku constructor calls AddSound three times, for m_sndClick, m_sndWrong and m_sndTruth. GetBoundingRect seeds the union with m_arrRects[0] and then widens it with std::min/std::max over every rectangle, so the first one is folded in twice. That is harmless, but it indexes element zero unconditionally, which is only safe if the array is never empty. The other mini-games are moving to a list form of AddSounds and to UniteRect, which takes an "any" flag. I'll use the same helpers here rather than keep a private loop. Registering the three sounds together should leave loading and release unchanged. With UniteRect, a default CGRect plus any=false means an empty m_arrRects probably yields the default rectangle instead of reading past the end.

The dialog half-extents dw and dh are still subtracted and added afterwards, so that part stays as it is. I still need to confirm that UniteRect copies the first rectangle when "any" is false. If it does, the result for a non-empty array matches today's union exactly. A test should pin the bounds for several cell rectangles, including the dialog padding, and check that an empty rectangle set does not fault.